Several benchmark programs each carry their own copy of the same small request helpers. One routes a fake API request through the router. Another reports a failed response as a skipped benchmark and shows its status and body. A third pulls the "id" out of a JSON reply. The copies have already drifted: one carries a comment the others lack, and the reconciliation benchmark has only the routing helper. I want one shared set of helpers that every benchmark uses, so that a fix or an extension lands in one place. Benchmark behaviour and timing should not change.

Right now the cash-register benchmark file defines three file-local helpers. `route` builds an ApiRequest with `api_request_set` and runs it through `api_route`, passing a null body pointer when the body string is empty. `fail` formats the status and body into a static string and hands it to `state.SkipWithError`. `id_of` finds `"id":` in the response body and parses the number with `strtoll`. The invoice benchmark file has the same three, and its `fail` carries a comment saying the refusal's text outlives the response. The reconciliation benchmark has only `route`. They match in substance, but each file owns its copy.

The cause is plain copy-paste. Every benchmark file needs a way to drive the router in process, and each author wrote the helper locally. I'll move all three into one shared bench header, `bench/request_gen.h`, next to `bench/books_gen.h`. The names will be `bench_route`, `bench_fail` and `bench_id_of`. The prefix keeps them from colliding with anything in the router or db headers once they leave file scope. It also makes it obvious at the call site that these are test scaffolding.

An alternative would be to keep the local copies and just line them up, or to fold the helpers into `books_gen`. Lining them up keeps the duplication, so the next drift is only a matter of time. `books_gen` is about making the books, not about issuing requests, so a separate header matches the existing split. I'll keep the signatures as they are: method as a C string, then path, query and body as std::string, with query and body defaulting to empty. That way every call site changes only in name.

The edge cases are in `bench_fail` and `bench_id_of`. `SkipWithError` takes a `const char*`, and the message has to outlive the call. That is why the local `fail` keeps a static std::string, and the shared version must keep that, along with the comment explaining it. If the function moves into a header, I need to make sure it is either defined in one translation unit or declared `inline` in a way that still gives one static, rather than relying on an anonymous-namespace copy. Probably each benchmark binary links separately, so this matters less, but it still needs a look.

`bench_id_of` must keep treating a null body as empty and returning 0 when `"id":` is absent. `bench_route` must keep passing a null pointer for an empty body, because one unpay call sends `"{}"` and the send calls send nothing.

Beyond this file, the invoice and reconciliation benchmarks switch to the shared helpers and drop their local ones. I'll check that the `<cstring>` and `<cstdlib>` includes the files relied on for `strstr` and `strtoll` are still needed, or that the header brings them in. There are no unit tests for bench code. The check is that every benchmark still builds and runs with the same statuses. Create still expects 201, pay, unpay and send still expect 200, and the reconciliation complete check still finds `"splits_stamped":100000`. A deliberately failing request should still show its status and body in the skip message.